The extraction page's status line often lies. Batches put back whatever it said before they started, so an old outcome, sometimes about a different file, sits next to the new one. Partial failures are never counted. A split or batch that saves nothing leaves empty folders behind. Rebuilding an icon with nothing worth keeping does nothing and says nothing. Cancelling the output-folder browser empties the box. Closing the window does not stop a running batch. Every operation should report its own real outcome, counts included, and clean up after itself when it produces nothing.

Today `ExtractAllIcons` and `RebuildIconFolder` copy `Caption(unit::标签1)` before the batch runs and write it back afterwards. `ExtractAllIcons` only skips the restore when `result.status` is non-empty, the folder was not made, or the window was closed. So the line goes back to showing whatever the last single extraction said, even after `ShowSource` has loaded a different file. The single folder-icon extraction and `RebuildIcon` never touch the line at all. I'll route every outcome through a small `ShowStatus` helper. `ShowSource` resets the line to "就绪", because anything shown there belonged to the previous file.

The batches also say nothing about partial failure. `extract::ExtractAllIcons` has to give back per-icon results, a `written` flag in `result.icons`, so I can count what was saved. When the count is zero I say so, skip the "open folder?" question, and report how many icons failed. When the count is partial, the status line and the question both include "N个图标中有F个未能保存". `icofile::RebuildIconFolder` likewise has to return its `FolderRebuild` list, so I can tally `Written` against `RebuildFailed`. Both batch calls get a stop predicate based on `WindowStillOpen`. Today the progress callback just returns early once the window is gone, but the loop keeps going. Those library signatures belong to other files and still need checking against these calls.

For cleanup, I record the folders that are missing before the work starts, using `icofile::MissingFolders` on the folder the batch will actually create (`extract::FreeFolderName`) or on `icofile::SplitFolder`. When nothing gets written, I remove them again, deepest first, through `icofile::RemoveEmptyFolder`. That function only deletes after a file search finds nothing but "." and "..". I prefer this to deleting whatever `result.folder` turns out to be: a pre-existing folder, or one that somehow got content, must never be touched. The case where the target folder itself failed to be made also removes any parents made on the way.

`SplitIcon` currently folds every failure into "分割图标失败！". The reason matters to the user. The icon may exceed `kMaxIconFileBytes`, which I show in MB. It may have no usable image. Or files may have failed to write. On success I add notes for skipped images, write failures, and a new icon too large to build. Since success now implies `written` is non-empty, the `madeNewIcon` check no longer needs its emptiness guard. `RebuildIcon`'s `NothingKept` case still shows no dialog, but the status line now explains it.

Several smaller edges. `ChooseOutputFolder` currently writes the browse result even when it is empty, so a cancel wipes the box; an empty result should now just return. With `displayNameWhenNoPath`, an overly long path comes back as a bare display name. I detect that by the result not starting with `PathSeparator()` and tell the user instead of storing it. `ProposedFolder` uses the extension-less name, which can be empty, ".", or "..". `FolderNameFor` falls back to the full name in those cases. During the batch, the format combo, prefix box, and folder box are read once, so I disable them alongside the buttons. This way an edit can't look like it took effect. `PageButtonsDisabled` gains an extra-units list for that.

Tests should pin down several things. Opening a file shows "就绪" even after an earlier outcome was on the line. The format, prefix, and folder units are disabled mid-batch. A batch where some icons are unreadable reports how many failed. A batch where every icon is damaged leaves no folder behind. The split failure texts carry their reasons. A cancelled folder browse keeps the box's contents.